When glyphs are saved at an old stream version, styles that differ only in things that version cannot hold (a border width above 1, or a shadow before version 100) still get separate style records. Reading that stream merges the equal records and shifts the indexes, so writing it again gives different bytes. An old-version stream should survive a read and rewrite unchanged.

Right now StyleTable keys its records by the TDecorate pointer. Every distinct decoration object the glyphs use gets its own record, and that happens even when WriteStyle, at the target version, would write identical bytes for two of them. At version 0, BORDER=2 and SHADOW=3 collapse to the same stored form as a plain border. So the stream ends up with duplicate records. When it is read back, those duplicates become one style, the glyph indexes no longer line up, and the stream that gets rewritten differs from the original. Collapsing the duplicates afterwards in the reader would be the wrong place. The writer is what produces records that cannot be told apart.

My plan is to give StyleTable the stream version and key its records by their stored form. For each new record pointer, I render it with WriteStyle into a scratch BinaryWriter at that version and look up the bytes. If the bytes are new, the record is appended. If not, the pointer maps to the existing index, and that record's user count goes up. I'm keeping the pointer map as a cache so each decoration is serialised only once. SaveGlyphs then constructs the table with its version. At the current version nothing changes, because distinct styles still produce distinct bytes. The test should check the record counts for a modern stream and a version-0 stream built from BORDER=0, BORDER=2 and SHADOW=3. It should also check that loading the old stream and writing it again at version 0 gives back the same bytes.